After the FTP window has sat idle for a while, the server often closes the session, and the next command fails instead of just working. Meanwhile the window still says the connection is encrypted, as if nothing had happened. Replacing an existing file, whether by upload or by rename, also fails on servers that refuse to rename onto a file that is already there. I want every command to work after an idle pause, logging in again only when needed and never running a command twice. The window should say when the session has dropped. Replacing a file should work on such servers, and the operator should be told if an old copy is left behind.

Today FtpConnection keeps one easy handle, and `run()` performs each request once. The class comment says libcurl keeps the control connection open and logs in again by itself when the server dropped an idle one. Probably that does not hold in every case, since commands issued after a long pause fail. `isConnected()` only reports whether a handle exists, and `isEncrypted()` builds on it. So once the server has closed the session, the window keeps reporting a TLS connection that no longer exists.

I track the session's state myself with a `Session` enum: Closed, Open or Lost. A `m_lost` flag tells Lost from Open, and `disconnect()` clears it. `run()` becomes a wrapper around `perform()`. When the session is Lost, it first calls `openSession()` to get a fresh, logged-in control connection. If a request finds the server gone before the server carried out anything, `run()` opens a new session and sends the request once more. The danger is sending a non-idempotent command twice: a repeated DELE or RNFR/RNTO would report a failure for something that actually succeeded. So I record in `m_answered` whether the server answered the request under way with anything other than 421. I retry only when it did not. `connectTo()` now goes through `openSession()` as well, and `Kind` gains Login and Folder for the requests that only log in or send commands in a folder.

For the window, `checkSession()` looks at the control socket without sending anything. It polls for POLLRDHUP with a zero timeout, because POLLIN alone could just be a late TLS record. A server that drops a session says 421 and closes its end. A bad socket, or any event reported, marks the session Lost. `isEncrypted()` becomes true only while the session is Open. The window shows a third caption for a lost session, saying it will be reopened at the next command, and sizes the label to the widest caption. Since this reads straight from the socket, I include `<poll.h>`.

Replacing a file is the other half of this. `upload()` renames a temporary file onto the target, and some servers refuse to rename onto an existing file. `moveOnto()` handles that case. It renames the old file aside under a random ".old" name beside it, puts the new one into place, and then deletes the old one. If the new file cannot be put in place, it renames the old one back, and the FtpError says what the server holds now. The helper `extended()` adds that sentence, which replaces the old afterword parameter of `failure()`. If only the final delete fails, the operation still succeeds, and a note tells the operator that the old copy stays, renamed. `upload()` and the new `renameFile()` return that note and are `[[nodiscard]]`, so callers must show it.

The edge cases are a login that fails during a retry, which should leave the session Lost rather than Closed, and a 421 received mid-transfer after the server has already acted. In that second case nothing is resent. Callers of `upload()` in the window need updating to handle the returned note.

Tests should run every command after a pause longer than the reply timeout. They should cover a server that keeps the session and one that closes it, in the latter case both when the client saw it closed while idle and when the command found it closed. Each should run over TLS and over plain FTP. The checks are that there is no new login when the server kept the session, exactly one when it closed, and that each command's effect appears on disk exactly once. Upload over an existing file should return an empty note.